The JSON float formatting only ever hands back a freshly built std::string, and the NaN/infinity check is tied to making that string. Number nodes that want to keep a double and produce its text later, and writers that format straight into their own buffers, have no way to get the exact JsonFloatText layout without allocating. They also cannot reject non-finite values on their own ahead of time. I want the same text written into a caller's fixed-size buffer with no heap work, and the finiteness check usable by itself. JsonFloatText's output and exceptions must not change.

Today FloatText checks isfinite and throws EJSONException naming NaN or infinity. It then runs to_chars in scientific form into a 48-byte buffer and passes the text, plus a flag for whether the value is integral, to LayOut. LayOut does everything through std::string. It copies the sign, finds the 'e', strips a leading '+' and parses the exponent with from_chars, and gathers the digits into another string. It then appends pieces into the result, using std::to_string for the exponent. That is several allocations for a number that never needs more than a couple dozen bytes. The only way out is a std::string, so a node holding a double in a small inline field, or a stream writer, cannot reuse it.

The need is a form that writes into memory the caller owns. Calling JsonFloatText and copying the result out would keep the allocation this is meant to remove. So I'll make LayOut itself write. It becomes a template over the value type: it calls to_chars scientific into a local buffer, writes to a char* and returns the end. Output is bounded by the header's maximum of 24 characters, and TDoubleNumber asserts that it fits its inline field. Digits go into a small local array, since a double's shortest form has at most 17. The exponent is parsed by hand: to_chars scientific always writes a sign after 'e', so I read that character as the sign and accumulate the rest as decimal. The integral test, std::trunc(AValue) == AValue, moves inside, so the layout rule still reads the same. The fill and copy steps use std::fill_n and std::copy_n, and the exponent goes out through to_chars bounded by eight characters, which is plenty.

The finiteness check splits out as its own public function. TJSONNumber::Create(double) needs it to reject NaN and infinity at creation while storing the raw double and making text lazily. Making the text later must not throw, so the char-writing functions assume a finite value and say so in the header. The check takes a double. A float argument widens without losing NaN or infinity, so one signature covers both, and the message text stays exactly as it was. JsonFloatText for both types keeps going through FloatText, which now checks, lays out into a JsonFloatTextMax buffer, and builds the string from it.

For edge cases I need to watch several paths. Zero comes out of to_chars as "0e+00", which gives exponent 0 and the single digit "0", so the result is "0"; negative zero gets "-0". Integral values up to exponent 14 pad with zeros and stay fixed, while 1e15 switches to "1E15". Non-integral values keep fixed form down to exponent -5 and go to E form below that. The longest cases are a negative 17-digit double with a three-digit negative exponent, and a negative fixed value at exponent -5 with full digits; the header gives both at 24 characters. Subnormals like the smallest denormal come out short.

Other parts depend on this. TDoubleNumber probably fills its text from the double on first use, the stream writer may format doubles directly, and the header gains the size constant and new declarations. I need to add <algorithm> here for fill_n and copy_n.

A test should compare the char-writing output with JsonFloatText across a spread of values for both double and float. That spread should cover ±0, 1e14 and 1e15, values around 1e-5 and 1e-6, 1.5e-7, 0.1f, the max and min normal double, and the smallest denormal. It should also assert that no result exceeds JsonFloatTextMax, and that the check and JsonFloatText still throw with the same messages for NaN and both infinities.